The Coulomb update in the per-quartet scatter kernel is a hot loop. When the last shell's function count is known at compile time and the element type is double, the compiler still does not reliably vectorize the J accumulation, `J_cd[ld] += v[ld] * D_ij2`, even though ND is a constant. We want that row update to run in SIMD lanes for fixed-size double kernels. The results must match the scalar code exactly, lane by lane. Generic and non-double instantiations should behave as they do now.

At present the coulomb branch runs one loop over `nd`. That loop does two jobs at once: it reduces `coul += v[ld] * D_kd[ld]` and it updates `J_cd[ld] += v[ld] * D_ij2`. Because both happen in the same loop, the compiler probably won't vectorize it cleanly. The scalar reduction into `coul` has a strict order, and `J_cd` may alias `v` or `D_kd`, so the store is kept scalar as well. When ND is a compile-time constant, that is a missed opportunity in a function called for every quartet.

My plan is to split the loop only for `ND != 0` with `T` as double. The dot product stays a plain scalar loop over ND, which keeps the same summation order for `coul`. The row update moves into a small always-inline helper, `detail::add_scaled_row<ND>`. It steps through the row in chunks of four using `QuadLanes`, then chunks of two using `DoubleLanes`, then finishes with a scalar tail. Loads and stores go through memcpy so that alignment and type-punning cause no trouble. Each element still gets exactly one multiply and one add, so the results are bit-identical to the scalar version, assuming the compiler doesn't contract `w * f` plus `r` into an FMA differently than it does in the scalar path. I need to check the build flags for that.

Reordering is allowed because in the scalar loop the `J_cd` stores never feed the `coul` reads, as long as `J_cd` doesn't overlap `D_kd` or `v`. That needs a quick look. The `ND == 0` path and the other element types keep the original fused loop. I still need to confirm that `QuadLanes` and `DoubleLanes` are vector types over double in this header, and that `<cstring>` and `<type_traits>` are included. A test should compare J and K from the specialized ND kernels against the generic `ND == 0` kernel, requiring bit equality. It should cover ND values that exercise each tail, such as 1, 3, 5, 6, 7 and 10.